Undoing a large paste in the editor replays the paste line by line, which is slow for long pastes. The source-level undo is gaining a way to take a pasted run out in one step. Through the editor, that one-step undo must leave exactly what the line-by-line undo leaves: the same text, the same caret, and the same selection block. This has to hold with persistent blocks on, when a block is selected after the paste, and when that block reaches into, across or past the pasted lines. Otherwise users see the selection or caret jump when they undo.

Today a paste is one undo group, and undo walks its records one at a time. Each line break or inserted line is reversed on its own, and the editor probably hears about each change and moves its block and caret a little each time. The new one-step path instead records a single `ukLinesRemoved` run on the redo list. That means the editor gets far fewer notifications. Its block and caret bookkeeping could drift from the step-by-step result even when the text comes out right. A source-level differential test already compares snapshots of the model against step-by-step undo. It does not cover the editor's own selection, so I want an editor-level check too.

For the reference I use a `TEasyEditSource` subclass whose `FollowsTextChanges()` returns true. Per the comment, that source takes every step one line at a time. The editor's default source (a null edit source) should take the run path. For each row I run both paths against the same document and clipboard:

- load the eight lines;
- put the caret at the row's position;
- paste 40 CRLF-terminated lines, every fifth one empty;
- select the row's block;
- undo.

After each path I check three things. The text is the original eight lines. The redo list holds exactly one `ukLinesRemoved` record on the default path and none on the stepping path, which proves each path really ran. The block and caret from both paths match.

The rows cover several shapes. They include blocks inside the pasted region, a block that starts inside the paste and ends below it, one given with Left past Right, one starting at column 0, and carets at column 0 and mid-line on different lines. Persistent blocks are set so the selection survives the undo. I switch the edit source back to null after each pass so the fixture state does not leak between passes. A SCOPED_TRACE labels each row.